Reading an occurrence's type or one of its property sets decodes far more of the model than needed. Walking an object's IsDefinedBy relations decodes every relation, both property and typing relations, and each relation's set. Listing the sets kept per row does the same. Looking up one named set then matches against every set already decoded. On large IFC2x3 files this makes a single property read or edit cost as much as decoding every set an object carries. Reading the type or one named set should decode only that relation or set, and leave the rest as undecoded text.

Today typeOf walks dataSet->forEachInverse over IsDefinedBy. That hands over decoded entities, so every relation pointing at the occurrence gets decoded just to be tested with isOfType against IfcRelDefinesByType. forEachChild does the same for IfcRelDefinesByProperties and then resolves each relating definition. readRelations builds the per-row list of sets as a vector of RefPtr entities through forEachChild, which decodes every set. Then descend, for Kind::PropertySets, loops over all of them and calls match. An occurrence typically has one relation per property set, so the relations alone outnumber what is needed many times over.

The data set now offers forEachInverseKey. It takes the target, the relation and a class type, and hands over keys filtered by typeIdOf against the schema without decoding. It also offers referenceAt, which reads one reference attribute from a record's text, or from the entity if it is already decoded, and returns 0 when the reference dangles. I'll use these in place of forEachInverse. In typeOf, only keys of IfcRelDefinesByType reach the visitor. I get() that one relation, which is shared by many occurrences, and resolve its RelatingType. In forEachChild I read RelatingPropertyDefinitionIndex with referenceAt, so the relation itself stays text, and get only the set. The visitor returns a bool, and forEachInverseKey stops when it returns true, matching the early return the loop had.

readRelations changes most. The sets vector becomes a vector of Step::Id, and each set is kept only if its own typeIdOf is derived from IfcPropertySetDefinition. A key whose type id is 0 is skipped, as is a set key that referenceAt gives as 0. Nothing is decoded there. The header signature and the RowRelations::sets member in the model need the same change to Step::Id, and that still needs a look. In descend I then filter by name before decoding. I add a key-based overload of mayBeNamed that peeks the argument at IfcRoot::NameIndex. If the peek fails, meaning the entity is decoded already or the text can't be read, the overload answers "maybe" and the entity decides. The existing Value-based overload now delegates to it for its IfcProperty::NameIndex peek. A null from get(key) is skipped, which replaces the old getExpressDataSet() check.

I considered keeping forEachInverse and peeking the relation text inside the callback. That would still decode every relation. Filtering by type id up front is what keeps the relations as text. Another file's attachedSets does the same conversion, and it stays in line with this one.

There are edge cases. Dangling set references come back as 0 from referenceAt. forEachChild passes that to get and isA, and I'm assuming get(0) simply returns null, which still needs checking. readRelations tests for 0 itself before reading a type id. A relation whose key has been removed may return null from get, so typeOf checks for that. Sets that were decoded earlier fall back to matching on the entity. Calling schema().classType on a type id means the ids must be valid for the schema in use.

Tests should cover several things. A model with an occurrence carrying several property sets and a type should return the same type and the same named property value as before. After reading one property, only the typing relation, or the one matching set, should be decoded, and the other relations and sets should stay unloaded. Sets that are already decoded, and a relation with a dangling definition, must not break the lookup.